When a JPEG's sides are already multiples of 16, the picture loader decodes straight into the surface. Even so, the surface's pixel buffer is first zeroed in full, although the decode then overwrites every pixel. That wastes time on large pictures. Loading should skip the redundant clear, except where the decoder leaves pixels unwritten and the black fill is still needed.

Today the surface's Create operation frees any old pixel buffer and allocates a new one from the pool. It then always runs drivers::FillMem over the whole buffer to zero it. SurfaceLoadPicture calls that same Create for the in-place path, so JpegDecodeScan writes over memory that has just been cleared. When the padded size equals the picture size, the decoder's units cover every pixel, reserved byte included. The clear is pure cost there. The exception is the sampling layout the decoder leaves black (kLayoutOther), where the zeroes are the output.

I don't want to change Create's contract, because it sits in the ops table and other callers expect a black surface. So I'm lifting its body out of the anonymous namespace into an exported AllocateSurface that takes a zeroed flag, and Create becomes a call with true. The declaration and a comment on when false is allowed go in the header. The loader passes gDecoder.layout == kLayoutOther.

Unwritten pixels stay invisible only because a failed decode frees the surface. That has to hold. A test should check that a multiple-of-16 picture decodes identically to before, for the other layout as well, and that Create still yields zeroed pixels.